The command-line tool only offers drives, scan and recover. There is no way to ask it for particular elements: by name mask, by engine id, by creation date range, by age or by size. Users have to scan everything and filter the output themselves. I want a `brevant-cli find` command that prints, in scan's format or as JSON, only the elements that meet every rule given, followed by a count summary. Bad input such as an invalid mask or id should be refused before any analysis starts. A negative id must match nothing rather than quietly falling back to matching by name.

Right now `TCliApplication::run` walks the arguments until it reaches the first word that is not an option. If that word is "recover", it removes it and hands the rest to `TRecoverCommand`, because recover parses its own options. Anything else goes through `parseArguments`, which only knows drives and scan. It rejects every other command with a message that lists "drives, scan and recover". A find command has options that scan does not have, including `--created-between` with two values, so it belongs on the same early path as recover.

I'll widen the early check so it also catches "find". After the word is removed, it dispatches to a new `TFindCommand` built from `*this`, just as recover is. The "unknown command" error has to list find as well, or it would mislead. The usage text needs a synopsis line and a full description. That covers the options, the output order (all elements by id first, then deleted files, then deleted folders, each printed once), the "Found N files and M folders." line on standard error, the `--option=value` form, and exit status 2 for an invalid mask, id or option value. I considered folding find into `parseArguments` like scan. But its option set is different enough that a separate command class, following the recover pattern, keeps the shared parser from growing special cases.

The search itself is in `TFileSearch`, and it has two problems for this use. First, `Run` only reports a bad id, and a bad mask only surfaces when the mask is first built inside `matches`. That happens after the disk has been analysed, which could take a long time. A command-line user should get exit status 2 at once. So I'll add a static `InputProblem` that parses the id the same way `Run` does and builds a `TMask` to catch `EMaskException`. It returns the same messages `Run` would end with. The id message moves into a shared helper so the two cannot drift apart.

Second, `ParseId` accepts any 32-bit signed decimal, so "-5" parses, and `m_id` becomes -5. `matches` then checks `m_id >= 0` before letting the id decide, so a negative id falls through to the name mask. With the default mask `*`, `--id -5` would list every element. I'll record whether an id was given at all, in a new `m_byId`, and let that choose between the id test and the mask test. A negative id then matches no element, and the name is not checked when an id decides. `InputProblem` must still treat "-5" as valid input, since it parses. It just finds nothing.

There are a few edge cases in the dispatch. Checking `arguments[i]` after `rest.removeAt(i)` is fine because `rest` is a copy. When "--" is the first non-option word, the loop stops without dispatching, so find, like recover, has to come before it. Options placed before the command word are skipped by the loop and stay in `rest` for the command to parse.

Tests should pin down the following. A negative id with mask `*` finds nothing. `InputProblem` returns exactly `Run`'s messages for "[abc" and "12x", and an empty string for "-5". At the CLI level, the find dispatch, the updated unknown-command message and exit status 2 for bad values in `TFindCommand` probably need their own tests, which still need a look.